The header that declares the SQL column types, column info, statement kinds, parsed-SQL result and the statement class is out of step with the project's formatting style. Trailing comments are aligned inconsistently: some groups sit a column off their neighbours, others drift. The StatementKind enum is crammed onto one very long line. Every time someone runs the formatter on this file, unrelated whitespace noise shows up in their change and buries the real edits. I want the header brought in line with the formatter's output, with no change at all to behaviour or declarations.

The header's declarations are all correct. Only the layout is off. In SqlType, the first five enumerators carry comments aligned one column further out than their own longest line needs, padded to match the Double/Timestamp/Date group below them. The Blob comment is padded to match an alignment block it is not part of. In ColumnInfo, the comments on subType, length and scale line up with each other but not with the longer charLength line between them. ParsedSql's three comments are padded wider than they need to be. StatementKind is a single line listing thirteen enumerators, far past any reasonable column limit. clearParams' trailing comment does not line up with the paramInfo comment on the next line.

This is exactly what an automatic formatter produces differently, so the least disruptive fix is to accept its output wholesale for this file. Hand-tweaking a few spots, or adding format-off guards, would just let the drift come back the next time someone formats. Alignment of consecutive trailing comments follows contiguous runs of lines. The Blob line ends up with a single space because the lines around it carry no comments. That looks odd next to the Double/Timestamp/Date block, but it is the consistent result, and I won't fight it. For StatementKind, breaking to one enumerator per line is the formatter's natural choice once the line is too long. It also makes future additions show up as one-line changes.

The main thing to guard is that nothing semantic moves. StatementKind's enumerators must keep exactly the same order (Select first, Other last), because their implicit values may be relied on elsewhere, for example in mappings from server statement-type codes. That mapping probably exists, and I should glance at it, though reordering is not on the table anyway. SqlType's order and the comments' wording stay untouched too. The default member initialisers in ColumnInfo (type Unknown, nullable true, zeros elsewhere) stay as they are. The clearParams and paramInfo declarations keep their signatures. Other files being edited around the same time should get the same formatting pass so the codebase settles in one go. I don't need to touch anything else for this header.

There is no behaviour to test beyond confirming the project still builds cleanly and existing tests still pass, since the token stream of the header is unchanged. What does deserve pinning down is stability: running the formatter again on this file should produce no further changes. If the project has a format check in its build or CI, this file should now pass it.